The supervisor cycle wakes every 500 ms for the whole length of a move, even though the hooked steps (update, move, listing) can say for themselves when they next need attention. A move should no longer keep the cycle ticking on its own, so an idle machine is not woken without cause.

Today the contract of `in_motion` lists "a move" among the things the cycle follows every 500 ms. That sits next to child start and back-off, stops, restarts, set-up, restore and update install. But the move is one of the hooked steps, and those probably already report their own pace through `cycle_pace`. Counting it in `in_motion` as well makes the cycle poll at the fixed interval for no reason. I am taking the move out of `in_motion`'s duties and adding a sentence saying the hooked steps (update, move, listing) answer for themselves through `cycle_pace`. That way no later reader adds them back. The update install and its window stay in the list, because that is cycle work apart from the hooked update step.

The body of `in_motion` has to stop checking move state to match. I need to look at `cycle_pace` to confirm it covers a move from its start to its end. I also need to check the status-differs-from-snapshot clause, which should still catch a move that changes status. A test should pin down two things. While only a move is running, `in_motion` returns false. And the wake time then comes from the move's own hook, not the 500 ms tick.